The source no longer matches the project's updated formatting rules, which allow longer lines. Statements and tables are still wrapped at the old, narrower width, so running the formatter produces churn and review noise. Bring the test file for the mapping lists in line with the current style, with no change in behaviour, so that later edits show only real changes.

In IsConnectedFollowsTheRoleFlags, the cases table holds eight rows of tcp, server, serverUp, clientUp, peerClosed and the expected connected value. Three rows go on each line, the last line has two, and the failure message streamed after EXPECT_EQ spills onto two continuation lines. Under the wider limit the table fits four rows per line on two lines, and the message chain fits in two lines aligned on the stream operator. Nothing else in the test has to move. The same reflow is going through the other sources, so this file should come out exactly as the formatter leaves it. Hand-tuned layout would be undone on the next run.

Because this is layout only, I must not reorder, drop or edit any case. All eight tuples, including the two non-TCP rows that expect false, keep their values and order. The message still prints tcp, server, up serverUp/clientUp and closed peerClosed. The loop that sets net.isTcp and the other flags before checking tarnInfo.isConnected() stays the same. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report nothing left to change.